When a world is generated with a symmetry, the player starts ignore it. They are picked one tile at a time, so the players end up on lopsided positions. Starts should come in sets that mirror the map's symmetry whenever the player count allows, so that symmetric maps stay fair. Every other case should work as it does now.

Right now planInto collects the legal candidates, records legalTiles and bestLegalValue, and hands the candidates to StartSearch. StartSearch picks options.players starts, spaced at least the larger of minDistance and kMinStartSpacing apart. It knows nothing about how the world was built, so on a mirrored or rotated map the starts fall wherever the value is highest. PlayersOptions now carries the world's Symmetry, defaulting to kNone. I can branch on it here: when symmetricSetsApply says the symmetry fits the player count, the starts come from planSymmetricStarts(options). Otherwise StartSearch runs as before. I keep StartSearch out of the symmetric path because picking images afterward cannot promise that every image of a start is legal and far enough from the others.

The candidate list and the legal statistics are still computed either way. sortInFileOrder, complete and the report apply to both paths the same way. One thing to check is that symmetricSetsApply rejects kNone, and rejects player counts that are not a multiple of the symmetry's order. Tests should pin down a few things. Symmetric maps with a fitting count should give starts that map onto each other. A non-multiple count should fall back to StartSearch unchanged. A map where too few sets fit should report complete as false.